Several places turn a row's "status" value into a known row status in slightly different ways: some check for text and compare against each word, others look the name up. The reading should be one shared rule, so gate checks and coverage reasons cannot drift apart.

Right now has_status takes the row's "status" through get. It returns false unless the value is host text, converts the text to UTF-8, and compares it against word(s) for each wanted status. The row code elsewhere does the same job twice more: is_status uses a text check plus a word compare, and coverage_reason_of combines a text check with status_named. A status_of helper is being declared in the row header. It returns an optional Status, and it is empty for anything that is not text or not one of the row words. With that in place, has_status can call it and look for the result in the initializer list using std::find, which needs <algorithm>.

The behaviour should stay the same. Non-text values still give false. For text, the result now depends on status_named agreeing with word(s) for each Status. I think it does, but that still needs a look. A test should pin a few cases: a non-text status, an unknown word, and each gated status word both matching and not matching the given set.